The up-front memory check used before taking a page underestimates limits in containers. It only looks at one cgroup's allowance, so a tighter limit on a parent cgroup, or a cgroup v1 hierarchy, is missed. Pages that were reserved can also fail later, when first touched, because no memory actually backs them. Page allocation should be refused cleanly whenever memory really is not there, instead of the process being killed afterwards.

Today AvailableMemoryBytes returns the least of the system's available memory, "the cgroup's remaining allowance" and the address-space headroom. That covers only a single cgroup level, probably the leaf under v2. A limit set on an ancestor cgroup, or under the v1 memory controller, is not seen, so the check can pass and the OOM killer fires later. I will make it walk every level of the process's memory cgroup, handle both v1 and v2, and take the minimum remaining allowance across all of them. I will update the header comment so it states this.

Even an accurate estimate can race with other processes, and a reservation can succeed without any memory behind it. So Pages also gets a Commit() that backs every page with memory and returns false when that cannot be done. The caller can then refuse the page instead of faulting on first use. I still need to check how Commit pairs with Allocate and Release, and which callers should call it. Tests should cover a limit set only on an ancestor cgroup, a v1 layout, and a Commit failure that leaves nothing leaked.